A compressed-file handle takes its direction as a bare integer and keeps its event word as a bare number. The code sets and tests the event word with literals like 0, 1, 2 and 6, whose meaning is hard to see. The value 2 means "segment written" when writing but "end of data" when reading. Callers can pass any integer as a direction without the compiler noticing.

I want both values to become named, type-checked kinds. The numbers that callers and the close statistics rely on must stay the same, and an out-of-range direction must still be rejected with the invalid-direction status.

Today `CompressedFile::Create` takes a `std::int32_t` direction and compares it against four integer constants: read, write, write-too and append. If it matches none of them, it returns `kInvalidDirection`. The event word `event_` is a `std::uint16_t`:
- `PutHeader` sets it to 1.
- The segment writers (`FlushSegment`, `WriteEmptySegment`) set it to 2.
- On the read side, `EndsMember` and `DropAhead` set it to 2 for the end of the file and to 6 when the next member ends the segment.
- `AfterNext` also sets 6 on a method change.
- `EndMember` and `Close` test for 0, meaning nothing has been written yet.

None of these literals says what it means. The direction constants do at least have names, but they are plain integers, so any int converts silently.

I will turn both into scoped enums and keep their old underlying widths and numeric values. Direction becomes an `int32_t`-backed enum with read 0, write 1, write-too 2 and append 9. The event word becomes a `uint16_t`-backed enum with:
- `kNone` = 0
- `kHeaderWritten` = 1
- `kSegmentWritten` = 2
- `kEndOfData` = 2
- `kNextMember` = 6

The value 2 is deliberately shared. The writing and reading meanings coincide numerically, and the event word travels in the close statistics, so I keep both enumerators as aliases rather than renumbering one of them. Each site then names the meaning it intends: the segment writers use the written kind and the read paths use the end-of-data kind.

I could simply add more `inline constexpr` integers for the event values, in the style of the existing direction constants. That would name the literals but would not stop an arbitrary number from being stored or passed. A scoped enum makes the field, the `event()` accessor and `CloseStatistics::event` carry their meaning in the type. Comparisons against a raw 6 in callers stop compiling, and that tells me where every use is.

The direction check still matters. A caller can cast any integer into the enum, so `Create` keeps rejecting unknown values. I will write the check as a switch over the four valid enumerators, with a default that returns `kInvalidDirection`, plus a short comment explaining why the default can be reached. `writing_` becomes "direction is not read", and `OpenFile` picks append mode by comparing against the append enumerator.

The knock-on edits are these:
- Declare the enums in the header and retype `direction_`, `event_`, the accessor and the statistics field.
- Update the `Create` documentation comment.
- Switch the compress job's choice between append and write, and its trailer probe that opens for reading, to the enum.
- In the tests, replace the old constant names, the literal `6` in the event check, and the invalid-direction case, which now has to cast 5 into the enum.

Any listing or printing code that formats the event word probably needs an explicit integer cast now, and I still need to look for those places.

The tests should pin down three things. First, an out-of-range direction still yields `kInvalidDirection`. Second, reading across a member boundary leaves `event()` equal to the next-member kind, and it does so repeatedly until the header is taken. Third, writing still produces an empty segment for a member with no records: that path depends on the `kNone` comparisons in `EndMember` and `Close` behaving exactly as the old zero checks did.